The product generator test checks the first area, the tile's coverage, only by its type. It also builds a throwaway Found_t just to read that type back, which is awkward. The test should check both the coverage type and its point count directly, at each bit depth.

Right now, in WritesAnInstalledProductWithBasemapAndTiles, the loop runs over 24 and 22 bits and asserts that Areas returns two entries. For the second entry it checks both the label "PARK" and the 40 points. For the first entry it builds a temporary Found_t{0x4b, "", 4}, takes only its .type, and compares that against areas[0].type. So the 4 in that temporary is never checked. If the coverage polygon came out with the wrong number of points, the test would still pass. The form also suggests a full-struct comparison that is not really happening.

I will compare areas[0].type against 0x4b and areas[0].points against 4u directly. This matches how areas[1] is already checked. I will add a short comment saying this is the tile's coverage. Comparing the whole Found_t would need an equality operator on it, and I don't want to add one just for this test. Other parts of the file probably need <tuple>, so I will add that include. The `<< bits` context stays on the size assertion.